Every rotating (M) tool process builds its own tool call, spindle start and return lines, each following the machine's M-code convention (gQCSK500: M63 after K500, otherwise M64 plus an extra M62 line) and the Duomill differences. Any one process can get this wrong, and orders where FormatNc floors a value are easy to break. The output should be the same in every process.

Today the header offers the single-string AddLine, the shared ToolWord, AddReturn and IsDuomill, so each rotating-tool process probably writes its own version of the M13/M12 spindle words. That includes the K500 choice between " M63" and " M64", the extra "N000     M62" line, the Duomill " G52 BA=... M66" swivel and the Duomill return "N000 G21 HP=4 M12 M63 M09". I want three helpers that encode these rules once. AddMToolCall takes the head and an optional B angle. AddMToolStart appends " M13" with M63 or M64 and gCoolantCode, then adds the M62 line before K500. AddMToolReturn writes either the Duomill return, with an optional X approach to gAppX, or the home move to gHomeX/gHomeZ with an optional spindle stop.

The subtle point is order. FormatNc floors its argument in place, so a chain of operator+ calls gives no dependable order in which the values are formatted. The braced initializer_list overload of AddLine evaluates its words left to right, which is why I add that overload and do not keep concatenating. The edge cases are these. With stopSpindle false, the home line has no M12 and no M62 line. On Duomill, stopSpindle is ignored. An empty bAngle leaves out the swivel even on Duomill. The callers in each process still need to be moved over to these helpers. Tests should cover both gQCSK500 states, Duomill against other machines, and the exact line text.